Every time the desktop shell's world begins, it takes its large memory blocks (the wall, the pool and the others) from the allocator with calloc. Under a sanitizer build, each start then zeroes and tracks several hundred megabytes, even though most of those bytes are never touched in a run. Starting should cost nothing for memory that goes unused. A write past the end of any block should also stop the program right where it happens instead of silently corrupting something else. Release builds should behave the same and get no slower.

Right now World::begin frees each block and callocs a fresh one of kBlockBytes[b], and the destructor frees them all. For blocks this size, glibc probably hands out fresh mappings anyway, so in a normal build calloc is close to free. Under a sanitizer, though, the allocator zeroes and records the whole region eagerly, and that is where the start-up cost comes from. There is also nothing at a block's end to catch an overrun. An arena that writes past its block just lands in whatever memory follows.

I'll take the blocks straight from the system with an anonymous private mmap, which gives zero pages that are only backed once they are touched. That keeps the same zero-filled semantics the arenas relied on from calloc. I round the size up to whole pages and add one extra page, then mprotect that last page to PROT_NONE, so running off the end faults right away. Freeing needs the same mapped length, so one helper computes the rounded size from the byte count and both the take and give paths use it. The destructor then has to loop by index to know each block's kBlockBytes instead of iterating the memories. If mmap fails I return nullptr, and the existing check already sets size to 0. giveBlock ignores null, so the first begin, when the bases are probably still null from construction, is fine. That assumption is worth a look in the constructor. I'm not checking mprotect's result. If it fails we only lose the guard page.

Anything else that frees blocks[].base with std::free would now be wrong, so I need to search the project for other frees or reallocs of these bases. A test should check that every block is zero right after begin. It should also check that calling begin twice releases and remaps cleanly, and that destruction after a failed or skipped begin does not crash. If practical, a death test should confirm that writing one byte past a block's end faults.